When the program is started on a virtual player, via --virtual-player or ZANTO_VIRTUAL_PLAYER, the Options dialog ignores that. It shows whatever port or folder is stored, lets the user pick a different player that this run will not use, and complains about the parallel port even though the run needs none. The dialog should show the run's virtual player as fixed for the run. OK must not overwrite the stored choice for later runs. A virtual-player folder that cannot be used should be refused with the reason before anything is stored.

Today Opening fills the virtual folder from settings::ReadVirtualPlayer() alone, or falls back to the stored port. It enables the port radios by what the search finds, and it shows kPortProblemText whenever no port is found. None of this knows which player the running process actually talks to. I'll add an optional runVirtualPlayer to Services. It defaults from ZANTO_VIRTUAL_PLAYER in Complete, and tests can inject it. I make it optional rather than a plain string so that an explicit empty value means "no run player" and the environment is not consulted. When it is set, Opening shows that folder and checks the virtual radio. It disables every button in group_, the Find button (so I keep it as find_) and the folder edit. The folder must be disabled after the choice is checked, because checking it re-enables the edit. It sets a tooltip explaining why and skips the port-problem message.

Ok must then leave the stored port and virtual player untouched but still save the other options. Its port and folder handling needs a look so it branches on this state. Separately, a chosen folder should be checked before it is stored. It must be an absolute path, creatable with MakeFolders, and accessible for reading, writing and searching. Otherwise the user gets the reason, with the strerror text for the last two. Tests should cover the run case: radio checked, all controls disabled, no message, quick stored, port kept. They should also cover refused folders: a relative path, a path under a file, a path under /proc. Finally, a fresh nested folder should be accepted and created.